The session tests for the configuration window have a lot of repeated setup. Every test that needs a misbehaving simulated unit declares a `unitsim::UnitOptions`, sets one fault field, and passes it to `start`. That takes three lines per test, and in the telnet and serial suites it is the same three lines again and again. The fixture classes are also empty subclasses that add nothing.

I want the fault setup to read as one short expression in each test, with no change to what any test checks. That way the tests are quicker to read, and new fault cases cost less to write.

Right now each fault test in the telnet suite follows the same pattern. It creates a default `unitsim::UnitOptions`, sets a single field under `options.faults`, and calls `start(options)`. The fields used are `closeAfterCommands`, `dropReplyOfCommand` and `replyDelayMs`. The serial suite does the same with `wrongEchoAtSerialChar`, `omitEchoAtSerialChar` and `dropReplyOfCommand`. `TelnetSession` is a class that derives from `SessionFixture` and declares nothing of its own, and `TerminalTyping` is the same.

The repetition exists because `UnitOptions` must be built as a named local before a fault can be set on it. I'll add a small free template next to `SessionFixture` in the fixture header, called `withFaults`. It takes a callable, default-constructs the options, hands `options.faults` to the callable, and returns the options. A test then writes `start(withFaults([](auto &faults) { faults.dropReplyOfCommand = 1; }))`. I considered a set of named factory functions, one per fault, but the fault fields are varied and the list is probably still growing. A lambda covers any field, and any mix of fields, without the helper having to list them. Taking the faults by `auto &` means the helper doesn't need to name the faults type.

For the empty fixtures, `using TelnetSession = SessionFixture;` is enough for `TEST_F`. `SerialSession` is different, because it gains a protected `startMonitoring` that folds in the shared setup of the two signal-strength poll tests. Those tests start with a dropped first reply, log in over serial, and tick both RSSI checkboxes, so that fixture stays a real subclass. Because `startMonitoring` uses `ASSERT_TRUE`, a failure returns only from the helper. The calling test keeps running unless it checks `HasFatalFailure`. The previous inline code stopped the test at that point, so I should keep this in mind when reading failures.

While I'm in the fixture I'll also add a `Transport` enum with `connectAndLogIn(Transport)`, which dispatches to the telnet or serial login. I'll add a static `forgetSettings` too, which removes the saved `Properties` group from the application's `QSettings`. These probably serve tests that run against both transports, or that need a first-use window, so their callers still need a look.

No behaviour of the code under test changes, so the existing tests are the check. Each rewritten test must configure exactly the same single fault with the same value as before: 1 for the closed connection and the dropped reply, 300 and 200 ms for the delays, and 3 and 2 for the echo faults. All of them must still pass unchanged.